The header has a loose paragraph about private session folders that belongs to no declaration, and makePath's own comment never says its new folders get mode 0700. A reader of makePath alone cannot learn that guarantee. Its documentation should state it.

Above makePath there is a free-standing paragraph. It says folders in and of the session are private, that "both" give mode 0700 whatever the umask, and that a single folder is made with makeFolderOfOurs(path, S_IRWXU). The "both" only makes sense when read against the declarations around it. On modes, the makePath comment underneath speaks only about folders that were already there keeping theirs. It says nothing about the mode of the folders it creates, which is the part a caller relies on. The session-folder function further down already states mode 0700 in its own comment, so the loose paragraph really only adds value for makePath.

I'll fold the privacy statement into makePath's comment. Each new folder is 0700 whatever the umask, and the reason is given: nobody else may plant a file or link in it between runs. Existing folders keep their modes, and the failure wording with *reason stays. Then the floating paragraph goes. I'm dropping the makeFolderOfOurs pointer from this header, so I still need to check where that helper is documented and whether callers depend on this hint.

This is a comment-only change with no behaviour change. Still, a test should pin down what the comment now promises. Run makePath under a permissive umask and check that every newly created level is 0700. Also check that an ancestor which already existed keeps its original mode.